When the shared alarm table is deleted and created again, the monitor can keep working with the stale table for up to half a second. In that window it may touch the old table's semaphores. The monitor should notice a recreated table before it uses the table's semaphores on every pass, so it never works against a table that is gone.

Today process_mmap rate-limits the call to table_watch. A static last_watch_ms is compared against monotonic_ms(), and the watch runs only when at least kWatchMs (500 ms) has passed, to save a few system calls per pass. Between checks, the loop goes on to Mon_MmapGetNextConn through the existing handle. That is the bug: if the table has been recreated in that gap, the next calls probably use the old table's semaphores before the handle is refreshed. The missed.reset() also happens late.

The fix is to call table_watch unconditionally at the top of each pass, before any semaphore use, and to drop kWatchMs along with the timing state. I accept the cost of a few system calls per pass because correctness matters more here. I considered shortening the interval instead, but any window leaves the race open. I still need to check that table_watch is cheap and leaves the handle valid when nothing has changed, and whether start_ms was used later in the function. A test should recreate the table between two passes and confirm that the very next pass reattaches and resets missed.